When a save into a folder of the user's, such as an export next to their own files, is killed partway, its hidden temporary file stays there for good. The start-up clean-up only looks in the program's own folders. Stray temporaries in the user's folders should be cleared at start, leaving their files and others' untouched.

StartUp::Main takes the single-instance lock and then calls RemoveInterruptedSaves. That sweeps ReplaceFile's temporary files out of the program's own folders, where no other copy can be writing once the lock is held. An export into an arbitrary user folder falls outside that sweep. We cannot scan the whole disk, so the only way to find such a temporary is to have written down, before creating it, that a save into that path was under way. The replacer side now keeps that journal. At start I only need to call RemoveRememberedSaveTemps right after RemoveInterruptedSaves.

The call has to come after SingleInstance::acquire for the same reason the existing sweep does: a running copy may still be mid-save. It must also remove only files matching our temporary pattern beside the remembered target, and keep the user's file and look-alikes. A test should pin all of that down. It should check that nothing is touched while another copy holds the lock, and that afterwards the temporary is gone, the journal file no longer exists, the old contents survive, and near-miss names stay.